Tokenizing SQL costs more than it needs to. Most comparisons of a token against a fixed keyword fail, but each one still goes through an out-of-line call and a full case-folded compare. Keyword matching should get cheaper, with results exactly as they are today.

Right now TokenIs lives in the tokenizer's source file. It calls BytesCompareFolded with the token's length and strlen(word), so every mismatch costs a call plus a compare, even when the lengths differ. Folding maps one byte to one byte, so texts of different lengths can never be equal. I can check that the sizes match first and pass the same length to both sides of the compare. If TokenIs is inline in the header, strlen on a literal word is probably worked out at compile time. Most tokens are then rejected by the size check alone. The header now needs <cstring> and core/runtime_string.h. The out-of-line definition goes away.

While I'm in that file, IsSign's strchr becomes a switch over the same seven signs. The old c != 0 guard was only there because strchr also finds the terminating null. The switch never matches zero, so it needs no guard. Tests should pin down a few cases. Matching must ignore case. A token that is a prefix or an extension of the word must not match. Empty tokens and bytes above 128 must behave as before.